The "the demo's signature" case in PackagesNeedTheOwnersSignedAddress joins the demo's md5 to the owner's expiry. That pairing would be refused even for the demo's own file, so the case never shows that a signature is tied to its file. It should reuse the demo's complete, working query string.

Today the case takes the "?md5=" part of the demo address by slicing between "?md5=" and the first '&'. It then appends "&expires=" with the expiry taken from the owner's signedPath. So the request carries a signature together with an expiry it was never issued for. A refusal of that request could come from the mismatched signature and expiry alone, which makes the case overlap with "later expiry" and say little about the file. The demo address already returns 200 a few lines earlier. Taking everything from "?md5=" onward as demoQuery, and attaching it unchanged to content.archive, gives a query known to work. The only thing that changes is the file, so a refusal has to come from the file mismatch.

This also drops the fragile index arithmetic with find('&') and the separate expires variable, which nothing else uses. The other refused cases stay as they are, and the loop still checks each path. The demo URL is assumed to contain "?md5=", which the earlier demo request probably guarantees.